When a file whose name is not valid UTF-8 (for example a Latin-1 "café") is dropped onto the app as a URL, it is not loaded, because the path it resolves to names nothing. Such dropped files should load like any other, under their real on-disk name.

FileLoadTask::path returns m_paths as given, and for URL input it returns QUrl::toLocalFile(). For a URL like "file:///a/caf%E9" that decodes the percent-escapes as UTF-8, so the invalid byte becomes a replacement character and the result no longer matches any file on disk. The bytes are still in the URL, though. So for a local file URL with no host, I take path(QUrl::FullyEncoded), undo the percent-encoding to get the raw bytes, and turn them into a QString with LocalPath::decode. Other code now uses LocalPath to carry non-UTF-8 names round-trip. Non-local URLs and URLs with a host still go through toLocalFile(). That keeps http URLs returning an empty string and leaves UNC-style hosts alone.

Tests should cover two cases. First, pathOfInputs with an encoded "caf%E9%20b" URL; the space must decode as well. Second, loadUrls with a dropped Latin-1 file and one found inside a folder, checking that both become pending tasks under their own bytes. The test fixtures need to create and remove such names by their bytes, because Qt cannot.